Message box captions are fetched by sending a custom query message to the main window and casting the reply to a string pointer. This ties the message-box code to the main window's message handling. Captions should still show the current screen's title, falling back to the application title when there is none, without that round trip.

Right now MessageCaption looks up MainWindowHandle, sends it kCaptionQueryMessage, and treats the LRESULT as a const char*. If the pointer is non-null and points to a non-empty string, that string is the caption. Otherwise it falls back to ResourceString(IDS_APP_TITLE). So the message-box module depends on win/messages.h and on the main window answering a private message with a raw pointer into its own memory. Instead, the main window can hand the app state a callable, App().caption. I set it in OnCreate to return screen_.description() and clear it in WM_NCDESTROY, so a message box shown after teardown falls back cleanly.

Here the caption reads App().caption when it is set. An empty string still means the resource title, which keeps the old empty-title behaviour. The messages.h include then goes. A test should check the fallback when caption is unset or returns "", and that a set caption is passed through unchanged.